When `--bracket` is given without `--batch`, the console merge tool does not explain what is wrong. The run should stop with an error saying that bracket merging works on the inputs of a batch and that `--batch` must be added. Users then know how to fix the command.

In the single-input path, `consoleRun` prints the Preparing status and then goes straight into `checkRun` and the usual merge. Nothing there looks at `r.state.bracket`. So `-i in/1a.jpg --bracket=3` either drops the option without a word or fails somewhere further down with a message that is probably unrelated. `--bracket` only makes sense when it groups the inputs of a batch, so any nonzero bracket value on this path is an error the user can fix. I want to check it right after the Preparing status, before `checkRun` does any work. I print one line through `platform::printLine` and return false. I'm not rejecting it during argument parsing, because that would mean tying `--bracket` to `--batch` in the parser. Putting the check where the single-input path starts keeps the batch path as it is.

The test runs `-i in/1a.jpg --bracket=3 -o out` without `--batch`. It expects exit status 1, and stdout must end with exactly "Error: --bracket merges the inputs of a batch; add --batch" followed by a newline. Values outside the allowed range, such as 1, 10 or "many", are still caught by the existing command-line checks.